Right now a later launch that wants to pass its URLs to the running instance sends to anything answering on the socket's path. If something other than a running instance is listening there, the launch may wait up to its send timeout for an answer that never comes. URLs should go only to an instance that is actually running. A launch with no running instance should give up at once, not wait.

At present `UrlEvents::forwardToRunning` builds the socket path under the runtime folder and calls `instance::send` with a 1000 ms timeout whenever the folder is known. So any listener on that path, for example a stale or stray server, receives the connection and holds up the launch for the timeout. The real test for whether an instance is running is the lock it holds beside its socket, the socket path plus ".lock". I check `instance::isLocked` on that lock first and only then send. That is cheaper and more exact than trying to recognise a reply from the listener. It is needed more now that main claims the socket before building the application and only listens once start-up is done or an alert is waiting. In that window a later launch should still be able to tell a live instance from a bare socket.

The test should pin down three cases. With nothing on the path, forwarding returns false. With a plain `QLocalServer` listening on the socket path but no lock held, forwarding returns false. After a short spin that stray server has no pending connection, so nothing even connected. With a real `UrlEvents` that has claimed the name, set a URL handler and called `deliver()`, forwarding succeeds and the handler receives exactly the forwarded URL.